The embedded web engine view is missing the basics people expect from a browser. Ctrl+P does nothing. There is no keyboard zoom, and no way to search the page for text. A page that asks for the whole screen, such as a video player, is refused outright. This makes ordinary pages feel broken.

The wanted behaviour: Ctrl+P prints, and a page's own print request goes through the same printing. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 zoom in, zoom out and reset. F3 opens a find box that reports "N of M" or "No matches". Pages may go full screen and leave it again with Escape, and the hosting window follows.

Today the engine widget creates the profile, the network gate, the view and a WebPage, and wires loading, navigation, URL changes and renderer death. It answers no keys of its own and never touches the page's settings. Qt WebEngine refuses full screen unless FullScreenSupportEnabled is set and fullScreenRequested is answered, so every page's request for the screen is quietly denied. Printing and find have no way in at all.

For the keys I want them to fire wherever the focus is in the window, including inside the page's render widget. I plan to use QActions that belong to this widget, are added with addAction and sit in no menu, so their shortcuts use the default window context. A small helper, addKey, takes a list of key sequences and a function and returns the action. I need the returned action for one case. Escape is a key the page needs for itself, so the leave-full-screen action stays disabled until the page is actually full screen. Otherwise it would take Escape away from every page all the time. Its handler triggers QWebEnginePage::ExitFullScreen rather than changing state directly, so the engine stays the one source of truth.

For full screen, I accept every request and track the state in m_fullScreen. The engine itself sends a toggle-off request when the page navigates away or the renderer dies, so the handler has to be idempotent. If the requested state equals the current one, I return without emitting. Otherwise I update the flag, enable or disable the Escape action to match, and emit fullScreenChanged. The BrowserEngine interface gains FullScreen(), and the fake engine in the tests needs it too. The form connects to fullScreenChanged with a queued connection, because the window should change its own state only after the engine has answered the page.

Zoom goes into a separate SiteZoom object attached to the view, so it can keep per-site levels instead of one global factor. Find lives in a FindBox that owns its own text field and result label. Ctrl+Plus and Ctrl+Equal share one action, because on many layouts plus needs Shift. Ctrl+P calls m_page->print(). WebPage grows a PagePrinter that goes through the EngineDialogs, which lets tests choose the output file. WebPage also answers printRequested from window.print(), except in silent mode, since silent means no dialogs.

The members need a set order. m_zoom and m_findBox are built in the initialiser list after m_page, and the header declares them in that same order so initialisation happens in sequence. m_leaveFullScreen is assigned in the constructor body, before anything can call answerFullScreen.

For tests, the find box should say "1 of 3" as soon as "apple" is typed. Enter should advance, wrap from the last match back to the first, and Shift+Enter from the first should go to the last. A single hit should show "1 of 1", and no hit "No matches". Ctrl+P should print to the chosen PDF file and produce an actual PDF. Printing into a folder that does not exist should report a "print failed" message that names the path. Full-screen following in the form can be tested through the fake engine's askFullScreen.